The settings window should open as a tool-style window instead of a full top-level application window. The window manager may not hand it keyboard focus as soon as it appears. The settings window tests must still run reliably in that case and must not hang or flake because they wait for activation before any user interaction.

The fixture's SetUp presents the SettingsWindow and then waits for `window->isActiveWindow()`. Once the window becomes a Qt::Tool, the window manager may leave focus where it was until the user clicks. That wait can then time out. So in SetUp I only wait for the native window handle to be exposed, which tells me it is mapped and its geometry can be clicked. Every test already clicks the capture recorder through xdotool before typing, and that click should give the window activation.

That means the helper that clicks the recorder needs a stronger wait. It currently only checks that the model's capture recorder is recording. Keystrokes sent before the window is active and the recorder widget holds focus could go to the wrong place. So the helper now waits for three things: recording is on, the window is active, and `QApplication::focusWidget()` is `window->captureRecorder()`. This needs QApplication and QWindow includes. I still need to check that `captureRecorder()` exists as a widget accessor on SettingsWindow. A test should pin down that typing after the click reaches the recorder.